The engine's entry points assume the front-end has already started them and never let go of it. A report, tick, request or attachment that arrives before start-up, or after the front-end goes away, dereferences an unbound platform. I want a clean lifecycle: nothing happens before start-up, there is a way to shut down, and the Windows dialog can hold acknowledgements off until its version query is done.

Today EngineStartUp binds g_engine, clears the records and always sets g_firmware_update_state to UPDATE_DATA_SENT. ControllerAttached then calls updateInit unconditionally. There is no teardown, so g_engine keeps pointing at a front-end that may be gone, and m_FilePathName survives. Anything that reaches Behaviour() or Ui() before start-up dereferences a null platform or front-end. Since a bound platform is exactly what "started" means, I'll guard on g_engine.platform through a small Started() helper rather than adding a separate flag that could drift from it.

EngineShutDown returns early if the engine is not started. Otherwise it reuses updateInit to reset the records and close an open file, clears the path, and resets g_engine to its default so every guard turns off again. EngineStarted exposes the same check to front-ends. For the Windows dialog, a startAtRest setup field chooses between UPDATE_DATA_SENT and 0, so acknowledgements are ignored until the dialog sets the state itself. The other entry points (OnDataReceived, WatchdogTick, the sends and the error paths) need the same guard. Tests should check that calls before start-up and after shutdown do nothing, that a second shutdown is harmless, and that startAtRest=false leaves the state at 0.